When a scenario or saved game gives the same key twice (a fleet id, commander id, unit name slot, event flag or convoy id), the loader either refuses without saying where the first one was, or silently takes one of them. Duplicate convoy ids confuse the convoys dialog. A repeated unit name slot mixes two rows, and the save then keeps both, so a reload can name units differently. Every repeat should name both lines and say what the load keeps. In a saved game, a repeat or a missing final line end should be refused as damage.

Today LoadFleets and LoadCommanders keep an unordered_set of ids and call RefuseValue with "is used twice". That names only the later line, so someone fixing the file has to hunt for the first one. LoadFlags lets a later line overwrite a flag without a word. LoadConvoys accepts two convoys of one id, although the dialog finds convoys by id and the game gives each convoy its own. LoadUnitNameTemplates lets a repeated slot row write over the earlier row's columns, and it keeps the scenario's bytes unchanged as keptBytes for every save. None of these readers checks whether the last line is complete.

I'll put a files::cKeyLines map in every loader but LoadUnitNameTemplates that keeps each key's first line and returns it when the key comes again. The report then goes through cRowCheck: RefuseRepeated for fleet and commander ids, which stay errors, and Repeated for the others, with a tail saying what the load keeps. Repeated is a Fault, so under eRowLoss::kRefuse a saved game's load ends, and a scenario only gets a warning. I prefer this to a separate set per loader with its own messages, because every file then gives the same wording and the same saved-game rule.

Unit names need the most care. A later row of a slot should replace the earlier one whole. When the slot comes again, I reset unitTypeName[number - 1] for every country before reading the new row. That way, a column the later row leaves empty does not keep the earlier row's name. The bytes kept for saves have to match what was loaded. So before keeping them, I turn each replaced row's line into a comment by putting '#' at its start, found with plat::LineReader. I insert the marks from the last one back, so the earlier offsets stay valid. If the last line has no line end, I add one of the file's own kind: the first line end found, or "\r\n" when the file has none or its first is CRLF. After that, a save's copy whose last line is open was cut. In a saved game the slot check runs through a second cRowCheck named saved, which uses RowLossOf(savedGame). The plain row stays a warning-only check, since the file's other faults are the scenario's. RefuseWhenLastLineOpen runs on the bytes just read, before I change them.

For convoys, I don't refuse a repeated id in a scenario; I give the later convoy a free id. Ids are only handed out after the whole file is read. They start above the greatest id of any country's list, so the id counter built from them keeps giving new convoys unused ids. While reading, I record the owner, the convoy's index (the owner's list size minus one just after it is added, which I take to be the new convoy) and the line. Each reassignment is logged with its line. Flags warn and keep the later value, which matches what the game always did, and they also get the last-line check.

The shared header needs Line() on cRowCheck, plus Repeated and RefuseWhenLastLineOpen with their comments. Its top comment should say that a repeated key or an open last line is damage in a saved game. The same pattern applies to ai_data, auto events and eye candies.

Tests should cover these cases. A repeated fleet id names both lines. Any repeat in a saved game ends the load. A scenario with a repeated slot loads the later row's names only, the kept copy has the earlier row commented out, and a reload of it gives the same names. A missing final line end is added with the file's kind, including a file with no line end at all. Two convoys sharing an id come out with the second one at max+1, and a third repeat at max+2. A repeated flag warns and keeps the later value.